Dismissing the update's download dialog does not always stop the download. Pressing Esc or closing the window can leave the package still coming in, especially when the server gives no length. With no length the bar can read 100% from the start. After a failure or a cancel, the progress dialog can pop up again. A stalled server ends silently, as if the user had cancelled, instead of reporting a timeout. The updater can also end the program while found recovery results are still on screen. Each of these should behave the way the user expects.

Today DProgress scales received and total to fit the dialog's int range, calls setMaximum and setValue, and only afterwards checks whether the dialog is hidden. It treats a hidden dialog as a cancel only when received < total. When the server announces no length, total is negative, so that condition never holds. A user who hides or closes the dialog then never cancels anything. The negative total is also fed straight into setMaximum, which can give the one-value range that reads "100%". The check also comes after setValue, and setValue on a modal progress dialog can show it again. So the dialog may already be visible by the time the code looks.

Esc is a second gap. Only QProgressDialog::canceled is wired to Cancel, and without a cancel button Esc just rejects the dialog and hides it. Nothing reacts until the next progress arrives, and if the server has stalled, nothing ever arrives. I'll connect QDialog::rejected to Cancel as well, so Esc alone ends the download. In DProgress I'll return early once mCancelled is set or the dialog is gone. The hidden check moves before any update. A download counts as ended only when a length is known and reached. With no length I'll set the range to 0,0 for a busy bar and not set a value at all, because a value at the maximum would close the dialog.

The dialog coming back has a similar cause. A QProgressDialog that was given a value below its maximum arms its own minimum-duration timer and shows itself later, even after we are done with it. I'll gather the closing into one helper, CloseProgress, that every ending path calls, failure and cancel alike, so the dialog really stays shut. The timeout case needs its own message. A transfer timeout aborts the reply much like a user cancel does, so the code probably takes it for one and stays silent. I'll tell the two apart and show "The download timed out: the server sent nothing for too long." instead.

Results on screen are a separate rule. StartUpdaterWhenIdle currently waits only for scans and copies. Ending the program from the results, path or copy page of KrDataRecoveryWizardFace would throw away what the user found. I'll add a check of the main window's wizard that looks at both contentWidget() and currentPage(), because a page being entered may still refuse entry. The existing idle poll then simply keeps waiting. This means including the wizard headers and noting the rule in the header comment and the WaitingForIdle description.

The tests need a little more from the test server. I'll add a Headers answer that sends the headers and then nothing, which covers a timeout that comes before any body byte. I'll also add a trickled counter so a test can wait until a Slow answer has really delivered bytes before dismissing the dialog. To watch whether the dialog comes back, I'll shorten its minimumDuration to 100 ms. After a failure or cancel, the test checks that it is hidden and still hidden four such periods later.

A new data-driven test dismisses the dialog by Esc, by close() and by hide(). It runs with and without an announced length, and with Esc on a stalled server. Each case must reach Stopped, hang up a Slow answer, keep the old update.zip, emit no runUpdate, show no box, and show no "100%" while there is no length. The failure table expects the timeout text for both "server falls silent" and "headers, then nothing". Another test puts the wizard on each results-bearing page and checks that the update stays in WaitingForIdle past a further poll. Then it moves to ModePage and expects the install to go through.